Deciding whether a parameter change arrives on the audio thread currently relies on thread-local state. In a loaded plugin module, the dynamic loader can allocate that storage the first time a thread touches it, so the first audio callback on a new thread may allocate. The audio thread must never allocate, including on its first block. The check should work without any per-thread storage. The allocation tests should also catch allocations made directly through malloc by the C library or the loader, not only those made through operator new, so this kind of regression shows up.

Today SendToModel asks iplug::InAudioCallback() whether it is running inside the audio callback. If it is, it drains the model's queued messages and handles the new message directly. Otherwise it queues the message. The flag behind that call lives in the audio_callback_scope header and is set by a default-constructed AudioCallbackScope in the VST2 ProcessFloat/ProcessDouble and VST3 Process entry points. It is probably thread-local. For a plugin loaded as a module, thread-local storage is allocated lazily by the loader on a thread's first use. So the first block a host runs on a fresh audio thread can call malloc before any of our code does anything that looks like allocation.

The fix is to stop consulting per-thread state. The scope will be built from the plugin instance's own state, AudioCallback(), and the plugin asks its own InAudioCallback(). The question then goes through the instance, which the module already owns, instead of through TLS. I still need to confirm that this per-instance state answers correctly when the UI thread calls OnParamChange while a block is running on the audio thread. It has to keep deciding per caller, not merely per instance.

SendToModel is a free template in an anonymous namespace, so it cannot reach the member. It will take the answer as a bool parameter instead. I prefer this over making it a member function, because it keeps the helper a pure "handle now or queue" switch. Every call site in OnParamChange and SendOutputGain passes InAudioCallback(). UpdateLimiterTiming sends attack, release and hold back to back, so it reads the flag once into a local and passes it to all three. That also guarantees the three messages take the same path. The include of the audio_callback_scope header goes away here. The VST2 and VST3 process entry points must construct the scope with the instance's AudioCallback(), and any other wrapper entering the callback probably needs the same.

The existing allocation test would not have caught this, because it only counts operator new, and the loader goes through malloc directly. On builds without a sanitizer, the test should replace malloc, calloc, realloc and aligned_alloc and forward them to the C library's own entry points, counting each call. operator new then stops counting separately, so nothing is counted twice. Under ASan, TSan or MSan the sanitizer owns malloc, so there only operator new is counted.

The test should run a fresh thread's first process block through the plugin, including a parameter change that reaches SendToModel. It should assert that the allocation count does not move. It should also check that a change made off the audio thread still gets queued rather than handled inline.